When many windows open or close at once, the shell's window guard handles each hook message on its own. Each one means a separate synchronous trip to the X server to check that the window exists or still shows, another to find its owner, and a separate close-and-kill round for every refused window. A burst of windows can stall the shell. Bursts should cost about one look at the X server and one refusal, whatever their size. The rules must not change: reports are only hints, the order of events still counts, and refused windows still close first and are killed later.

Today `CShellHookFilter` calls its handler once per client message, and `CWarrowDlg::OnHookMessage` checks each report against the server by itself. For a created report it calls `WindowExists` and then hands the window to `CWindowAdmission::OnWindowCreated`, which asks `PidOf`, another round trip. For a destroyed report it calls a local `IsShowing` that runs a blocking `xcb_get_window_attributes`. Each refused window gets its own `Refuse`: `ClosePolitely`, a flush, and its own timer that checks `WindowExists` again before `KillClient`. The cost grows with the number of messages, and every step blocks on the server.

I want the filter to queue reports and deliver them as a batch. It will append each report to a pending list and start a single-shot timer with a zero interval. That timer fires once control returns to the event loop, so everything that came in the same pass goes out together. In `Deliver` I take the pending list with `std::exchange` before calling the handler. The handler may run a nested event loop through a dialog, and messages that arrive in the meantime should begin a new batch, not be lost or delivered twice. `CWarrowDlg` then just forwards the batch, and the existence and showing checks move into the admission. That keeps them testable with the fake window system and out of the dialog.

The `IWindowSystem` interface changes to match. `PidOf` becomes `Look`, which takes every window in the batch and returns exists, showing and pid for each, in the order asked. `Refuse` becomes `RefuseAll` over (window, pid) pairs. In `CXWindowSystem`, `Look` maps onto `deskguard::WindowOwners`, and `RefuseAll` calls `ClosePolitelyAll` and then sets one timer that runs `KillClients` on the follow-up list. That timer also checks `ShellX()` again, because the connection may be gone by the time it fires. I could keep the per-window calls and only batch the delivery, but that would leave the round trips in place, and the round trips are the real cost.

`OnWindowEvents` looks at all the windows in one call and then walks the events in the order they came. A created report counts only if the window exists. A destroyed report counts only if the window is not showing. Anything refused is gathered and sent in a single `RefuseAll`. I will split out `Admit` and `Forget` helpers so that `OnWindowDestroyed` can share the forgetting path. `OnWindowDestroyed` stays, because the switcher reports windows it has actually seen close.

Since one look serves the whole batch, several edge cases need care. A window created and then destroyed before the look no longer exists, so nothing happens and nothing is logged. A destroyed report for a window that is still showing is treated as forged and ignored, and the window stays tracked. An id that never existed is ignored. The shell's own windows are neither tracked nor refused. A window that still answers but is unmapped can be created and destroyed in the same batch, and then it should be admitted and forgotten in order, logging both a start and a close. The look also decides which pid each refused window carries.

The tests need a fake that counts calls to `Look`, records each `RefuseAll` batch along with its pids, and can mark windows as hidden. One mixed batch should pin down a single look per call, a single refusal that holds the refused windows in order, the correct buttons and task pids, and the exact sequence of log lines. The hidden create-then-destroy case should be checked as well. The existing tests move to the batch entry point, and the first test now has to remove the windows before reporting them destroyed.